In the Windows file-environment source, the default-environment accessor sits between the anonymous namespace and the error-code helpers. The file reads more cleanly if the small kernel-code and path-delimiter functions come first under a short comment, and the accessor for the default environment comes last.

Right now FileEnv::Default() returns a function-local static WinFileEnv and sits directly after the anonymous namespace closes. After it come the free functions that map portable error names to Windows codes: ErrorSharingViolation, ErrorInvalidArgument, ErrorFileTooLarge, ErrorLinkLoop and IsMissingError. PathDelimiter follows them. I'm moving Default() to the end of the platform namespace, just after PathDelimiter. I'm also adding a two-line comment above the error helpers saying they give the kernel's own codes and its delimiter, and dropping the stray blank line before PathDelimiter.

Behaviour doesn't change. Default() still hands back the same lazily built static, and every mapping keeps its value: ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND both count as missing, and the delimiter is still a backslash. Neither function refers to the other, so the order doesn't matter to the compiler. No new test is needed; the existing suite, such as the ListFolder tests that go through Env(), should keep passing on Windows.